HeapRoom reserves a large block of heap and faults its pages in ahead of use, even when freed memory is not kept in the heap. In that case the block is a mapping of its own, unmapped again on free, so the work is wasted. HeapRoom should do nothing unless reuseFreedMemory() has been called.

Today the HeapRoom constructor returns early only when the request is under kLeast (1 MB). Otherwise it caps the size at kMost (31 MB), mallocs the block, and has a thread fault its pages in. The point is that the pages stay in the heap for later allocations. That only holds after reuseFreedMemory() has run its glibc mallopt calls. Without them, an allocation this large probably becomes a separate mmap that free hands straight back to the system. The faulting thread then touches pages that vanish, or pages no longer the heap's. The header comment calls this harmless, and that is wrong.

I'll have reuseFreedMemory set a file-local atomic flag next to the mallopt calls, inside the __GLIBC__ branch, and have the constructor return early when the flag is unset. Where that branch is compiled out, HeapRoom then always does nothing. A per-instance parameter would push the knowledge onto every caller, so a process-wide flag fits better. It is atomic because HeapRoom may be built on other threads. The header comment needs the same correction. A test should check that, before reuseFreedMemory, a HeapRoom of a few MB allocates nothing and its destructor does not block on a thread.